Fetching a call's participant list can start a second request while the first is still waiting, for example when the poll fires again or the token changes mid-request, and the second wait ends up nested inside the first. Requests are also attempted against a server address that has no host. Each participant request should wait alone, and an address without a host should be refused up front.

Right now `prepare` refuses only an empty token or an empty required id. A server URL that is blank or has no host still passes, and when it differs from `m_strLastServerUrl` the manager goes on to set up for it. I'll parse the trimmed URL with `QUrl` in tolerant mode and also refuse it when the host is empty, so every operation that goes through `prepare` gets that check. `getParticipants` can re-enter: `send` waits for the reply, probably by spinning events, so a poll tick or a token change during that wait calls back into it. The second wait then nests inside the first.

The class already keeps in-flight flags for users, contacts and conferences, so I'll add a matching one for participants rather than invent a queue. I'll check it before `prepare`, set it just before `send` and clear it right after. A call made while a request is in flight is simply dropped, and the next poll picks it up. A test should pin down that a re-entrant call during the wait sends no second request, and that a hostless URL makes `prepare` return false without any network traffic.